When a connectivity job runs over big EEG files, a Stop click does not end the pass that counts the values of a long recording. The user has to wait out the whole count, which for a file of hundreds of MB can take a long time. A confirmed Stop should end the count promptly so the job stops when asked.

In TCrsFr3::RunConnectivity, the AddFile callback for big files calls CountEegValues with the raw TProgress. That lets events run, so the window keeps answering and a Stop click is asked. But the counting loop never reads the Stop, so it only takes effect after the file has been counted through. The engine readers are being changed to take a TStopAtEvents wrapper around the progress, which reads the Stop between blocks. This count in the form is the same pattern, so I wrap the progress here too and include Progress.h for the type. I use the same wrapper rather than adding my own stop check after the count, because only the wrapper can end the count partway through a file.

A test should run a big-file job, confirm a Stop during the count, and check two things. The count ends early, and WriteRoiActivityTexts does not run for that file.